Import in the emulator only accepts CSV files today. Route files in KML, KMZ, OVL or GPX format are rejected, and the route and POI lists cannot be exported from their dialogs. Users need to bring routes in from these common formats and export routes and POI tables.

Right now the `session_.importFile` callback in the MainWindow constructor returns true only when the extension is "csv" and `importCsv` succeeds. Every other extension is reported as a failed import. I am adding `importRouteFile`, which handles KML, KMZ, OVL and GPX and returns false for other extensions. I chain it after the CSV check with a logical or, so CSV handling is untouched. Letting the new function decide by extension keeps that knowledge out of the lambda. One edge to note: a CSV file whose `importCsv` call fails also falls through to `importRouteFile`. It should return false for "csv", so the outcome stays a failure.

For export, I register two callbacks through `setExporters` right after `dbStore_` is created. One forwards a route name and the dialog's progress bar to `exportRouteNamed`. The other forwards the bar to `exportPoiTable`. The bar is taken by reference and passed as a pointer. Both members and the declaration of `exportRoute` go into the header, and the bodies still need to be written. Tests should cover each of the four formats, an unknown extension returning false, and a failing CSV import still reporting false.